The Windows program wires the songlist, Winamp, the play modes, scoring and adding songs together itself, with a special-purpose score retry timer and player-changed message. That logic should live in a platform-neutral session, with the Win32 layer only supplying generic timers and an event loop.

Win32PlayTimer implements PlayTimer, and its header comment names its two users: tmrJukora and the score retry. Program owns play_timer_ and retry_timer_ with kPlayTimerId and kRetryTimerId, and Form1 forwards their ticks through WindowIntents::tick and retry_tick. It also has a player_changed hook for kPlayerChangedMessage. All of that ties Windows code to one scoring detail. I am moving the program's logic into Session, which asks for timers of its own through Form1's new timer hook keyed by id and gets posted work through a Win32 event loop. So the timer class should implement the generic Timer interface from platform/timer.h rather than PlayTimer. The SetTimer and WM_TIMER mechanics stay the same; only the base class, the include and the comment change. I keep the Win32PlayTimer name to limit churn.

Other code has to change too. kRetryTimerId, retry_tick, player_changed and kPlayerChangedMessage go away. The session's timer ids must not collide with kPlayTimerId, which stays 1. Program becomes a SessionWatcher. Tests should check that the destructor still disables the timer, and that ticks reach the timer hook by their own id.